The generated HTML5 panorama page still loads and ships the Prototype script, even though the viewer no longer needs it. Every exported gallery carries a dead library and an extra request before the first picture appears. The page and its copied common files should drop it.

Right now writeHead emits one script tag per entry in a fixed list of commons, prototype and vr. Each goes under common/scripts/ with a utf-8 charset. html5CommonFiles separately lists scripts/prototype.js among the files copied into each export. The viewer code probably no longer calls anything from Prototype, though I still need to grep commons.js and vr.js for its helpers, like $ or Class.create, before pulling it. Otherwise the page breaks quietly in the browser.

The fix is to take "prototype" out of the head loop and to take scripts/prototype.js out of html5CommonFiles, together. If I trimmed only the page, the copy list would still ship an unused file. If I trimmed only the copy list, the page would point at a missing file. The commons and vr order stays the same, and so do the excanvas conditional and the preload link. The expected-page test should fix exactly two script tags, commons then vr, still followed by the preload. Any test of the common-file list should match the three remaining entries.